On the Settings tab, text typed into a group that is open for editing (project detail, organisation structure, group or activity names) is ignored when I leave the tab or run a command that replaces the whole assessment. Other tabs ask "Save changes?" first, so these edits are silently lost. The Settings tab should offer its typed-in edits the same way: Yes saves them, No drops them.

There is a second problem. Showing the tab, or a refused click on an autoload check box, should not write anything. A refused click, for example on a read-only store, should leave the box as stored.

Today the settings tab only overrides tabShown and save. tabShown fills every box from the System record, but nothing records whether a group in edit mode was typed into. So the window's offer of pending edits sees nothing to offer for this tab. Worse, tabShown calls setChecked on the autoload check boxes, and toggled is connected to storeAutoload. Showing the tab can therefore write the record "as a click would". I want a per-group edited flag, set from each box's textChanged (QLineEdit or QPlainTextEdit) only while the group is editing. It must not be set while I am filling the boxes myself, so a m_filling guard, reset by a scope guard, keeps a programmatic fill from counting as typing.

The fill moves into showStored, which blocks the check boxes' signals and clears every group's flag. Then hasPendingEdits and offerPendingEdits can ask across all four groups: Yes saves every group being edited, No calls showStored. assessmentReplaced should stop editing each group, since the record behind it is gone. The check box handler should rerun showStored when the command fails, so a refused click snaps back. That probably needs TabHost's runCommand to report success. Tests should pin down these cases:
- A fill marks nothing as edited.
- Typing while not editing marks nothing.
- No restores the stored text.
- A refused toggle restores the check state without writing anything.